On KDE Plasma, clearing the wallpaper does not leave the desktop plain. Plasma's image wallpaper, given an empty picture, falls back to its own default image. Clearing should leave each desktop showing a plain colour, the one its user chose.

Today, when `showFreshCopy` hands back an empty path, `applyChanges` calls `evaluate` with an empty QString. That goes into `plasmaWallpaperScript`, which writes `Image` as "" on each desktop. Plasma's image plugin treats that as "no picture" and shows its own default. So clearing the wallpaper ends up on a stock image, not a plain desktop. I don't want to invent a colour, because the user has already chosen one for each desktop. The cleaner fix is a separate script that switches every desktop's `wallpaperPlugin` to "org.kde.color" and writes nothing else, so each desktop keeps its own colour.

To do this, `evaluate` should take a finished script rather than an image URL. I'll pull the fill-mode calculation out into its own helper. The other two paths keep their present behaviour through `plasmaWallpaperScript`: showing a picture, and applying only the options when no wallpaper is set. The existing test expects `Image` to be written as empty with no `FillMode`. It needs to check instead that the plugin is switched to org.kde.color and that org.kde.image never appears.